Splitting a line into tokens is slow on long lines. Runs of blanks, and every token read through the token cursor, are scanned one byte at a time. Both token walkers should scan quickly and still agree exactly on what separates tokens: codes 0 to 32 separate, and 33 and above do not, including 127 and the high bytes.

Today only `endOfToken` in the pane text code reads eight bytes at a time. It uses a borrow trick, (x − 33·ones) & ~x & 0x80s, where only the lowest marked byte can be trusted, because a borrow can mark later bytes falsely. Separator skipping in `forEachPlainToken` still goes byte by byte. So does everything in `TokenCursor::next`. Inverting that mask cannot give "first non-separator", since false marks would then hide real ones. So I want a per-byte test with no carry between bytes. Adding 95 to the low seven bits sets the top bit exactly when those bits exceed 32, and OR-ing with x keeps the bytes from 128 up. That mask, and its complement, can drive both `skipSeparators` and `skipToken`. I'll put them in the header so both walkers share them, and I'll move the endian assertion and includes there too. `skipSeparators` first checks one or two bytes directly, for the usual single blank.

The test has to hit the eight-byte path, not only the tail loop. It should start with eight leading blanks and keep 127, 128 and 255 inside a token. It should put 31 and 32 before 33, include a token longer than eight bytes, and end with a NUL that splits off a final short token.